The scene transitions we have today cover zooms, jumps, moves, slides, shrinking, camera flips, a fade through a colour and a cross-fade. The tile and grid transitions that games built on the classic API still ask for are missing. There is no turn-off-tiles transition, no split into columns or rows, and no tiled fades toward a corner or along rows. Each of these should be created the same way as the existing transitions. Each should end with the incoming scene in place and drawn directly, with no grid left active. Each should also still end after its duration when there is no outgoing scene.

The transition file already gives me the shared tools. thenFinish builds a sequence of an action followed by a finish call. runOnOutScene runs a finishing action on the outgoing scene, and when there is none the transition waits out its own duration. There are also overridable hooks: sceneOrder sets inSceneOnTop_, and easeActionWithAction comes from the ease mixin. What is missing is grid-based transitions. Grid effects differ from the existing actions because they leave a grid attached to the node. If I only finish, the grid stays active and the scene keeps being drawn through it after the transition.

That is why I want a helper next to thenFinish that appends CCStopGrid after the finish call. I can't simply reuse thenFinish, because the grid has to be switched off after the effect. Putting the stop inside each onEnter would repeat the same line three times. I will declare the helper in the header beside thenFinish. The tiled actions need a grid size. I will use 12 rows and a column count scaled by the window's aspect ratio so the cells stay roughly square. That lives in one small function taking winSize().

The turn-off-tiles and tile-fade transitions put the outgoing scene on top by overriding sceneOrder, then run their effect on it through runOnOutScene. Routing through runOnOutScene means the case with no outgoing scene falls back to the timed finish. The fade variants only differ in which tiles action they build. So CCTransitionFadeTR has a virtual actionWithSize, and the BL, Up and Down variants override it. SplitCols is different because both scenes must appear in one captured picture. It runs on the transition itself: the incoming scene is hidden, the split runs over half the duration, hideOutShowIn is called, and the split is reversed. The whole sequence is eased in and out at rate 3. SplitRows only swaps the action. These are the plain ease hooks; the turn-off and fade ones return the action unchanged.

One edge case concerns action removal. When CCStopGrid or a finish removes actions during stepping, the action manager's index has to stay correct. Its decrement compares unsigned values, and a wrapped index from slot 0 would compare as huge and be decremented again. I am changing that comparison to signed. I am also notifying actions when they are removed, including in removeAllActionsFromTarget, so a grid action can react to being dropped. That part of the action manager still needs a careful look against how grid actions use the notification.

Tests should add every new transition, including page turn, to the test that checks each transition ends with the incoming scene in place. Each entry says whether the incoming scene is on top. The test should then check that no grid is active on the incoming scene, the outgoing scene, or the transition. A separate test should run the turn-off, fade-down and page-turn transitions with no outgoing scene and confirm they end within the frame window for their duration.